The computer ignores the tournament opening's distance limits. Its book moves and searched moves can land farther from the centre than a human would be allowed to play on moves 1–4. The position values it reports also swing with the parity of the level: a quiet opening shows about -9999 at level 12 and +9999 at level 11. The deep levels narrow to a handful of moves, and a single forced reply is reported with its cell value rather than a search result. The computer should obey the same opening reach as the player. It should give values that can be compared across levels, search at the documented widths, and value forced moves correctly.

Today `LeafValue` weighs the side that made the last move four times: `4 * a - b` after the thinking side's moves, `a - 4 * b` after the opponent's. So a leaf at an odd ply is worth roughly +3a and one at an even ply roughly -3b. That makes the value's sign follow the depth limit's parity, pushes it into saturation, and leaves lines ending at different depths impossible to compare. I want the plain difference `a - b`, with the move that led to the leaf counting half, so that moving last earns neither side a tempo. That needs the last move's value on the ply, so `Ply` gets a `last` field. The loop sets it where it now adds `m.own` or `m.value` to `sum[mover]`, and the root starts it at 0. It is capped at 7800 like the sums, then halved and subtracted at odd plies or added at even ones.

The hashed arrays currently store only values strictly inside `alpha0`/`beta0`, and a lookup trusts any entry with a matching ply and check, whatever the window. Cut-off results are thrown away. I will store them too, tagged in the spare bits of the 8-bit ply: lower bound when `value >= beta0`, upper bound when `value <= alpha0`. The ply stays in `kPlyBits`, and `kMaxPly` fits well under 0x3f. A new `HashedValue` accepts a lower bound only when it is at least the current beta, an upper bound only when it is at most alpha, and an exact value always. This gets more reuse from the table without letting a bound stand in for an exact value. Leaves never need their stone on the board, so I will move `Play`/`Unplay` inside the non-leaf branch. The slot lookup moves there too.

The opening reach goes in a shared helper so that `OpeningRuleAllows` and the engine read one rule. `Generate` then skips candidates outside `ComputerOpeningReach` for move `MoveNo + ply - 1`, which means the search's own hypothetical opening moves obey it as well. The book move gets the same test before it is accepted. As a backstop, `CKelvorDoc::Think` will throw a `logic_error` if the engine ever returns an out-of-reach cell. The soak tool catches engine exceptions and reports them as failures. The fifth-move offers in renju stay a separate check in `OpeningRuleAllows`.

I will remove the `SearchWidth`/`kFullPlies` narrowing and use `FrameWidth` at every ply, as the header comment will now describe. The narrowing was a cost guard for deep levels. The time limit still stops a long search, and to see the real cost I am adding median move times and a count of searches stopped by the time limit to the soak summary, plus per-game progress on stderr.

At the root, a lone move currently returns at once with its cell value. That reports a defence score for a block that may lose anyway. Only a win will short-circuit now; a single move is searched like any other. If the time limit stops the search before any root move is valued, `root.moves[0].value` is not a search value, so the result's value becomes 0.

Tests should check several things. The engine never returns a cell outside the reach for moves 1–4 in renju and gomoku, with and without the tournament opening, and that includes book moves. A quiet opening's reported value no longer flips sign between adjacent levels. A forced block in a lost position reports a losing value. With bound entries in the table, the chosen move matches a search on a cleared table.